With many facets smaller than a pixel, cached drawing still sends more of them than can paint. That includes facets lying beside the window and facets whose box merely reaches a pixel centre. The cached path should send only facets that can paint a pixel centre inside the viewport, so that it gets much closer to a tenfold gain over immediate mode. The picture must stay identical to what immediate mode paints.

At present `CurrentFilter` fills a `FacetFilter` with the facing vector, the `bySize` flag and the window rows. These rows are built from the viewport origin and half-sizes, but the viewport bounds themselves are not kept. So the size test can only ask whether a facet's window box holds some pixel centre. It cannot reject facets beside the window. A test on the real triangle, with a small tolerance for the rasteriser's snapping, has to know the viewport's pixel range. I store it as two ends: x from viewport[0] to viewport[2], and y from viewport[1] to viewport[3]. The far ends are computed in double as origin plus width or height. That way, the centre test in the filter code can exclude those ends without further arithmetic.

Tests need to build the filter the same way a frame does, without drawing. So I expose a thin `gl::FrameFacetFilter` that just forwards to `CurrentFilter`. It returns false whenever `CurrentFilter` does, which per its header comment is the case in selection, without back-face culling and under perspective. The new scene test draws a sphere of sub-pixel facets from several angles, with the sphere reaching beyond the window. It should pin down three things. The cached picture must equal the immediate one. `bySize` must be on. And the kept facets must stay within about a sixth above the number of painted pixels.